An attachment path written with a placeholder, such as a fixed folder followed by "[doc|terms].txt", takes each recipient's value into the path. A value like "../../secret" then points the attachment outside the folder the user wrote. The check before sending does not stop this. It should be a blocking problem for that person, reported as "Bob: the value "…" would lead the attachment path … out of its folder". Empty or blank values that fall back to the default text must still pass. The user should learn of a stray value before any mail goes out, not after.

CheckBeforeSending already collects blocking and warning problems for the mail: a missing image file, header or body placeholders that name no field, and a copy address that is not an address. For attachments it probably only asks whether the merged path exists. That misses the case this test is about. A value containing "/" or "\", or equal to "." or "..", can steer a placeholder path out of the folder written before its first bracket, and the file-test code now treats that as an error even when the target file exists. The pre-send check has to report the same thing. I want the message in the person-prefixed form the other per-entry problems use, with the same wording the file-test rows produce, so both views agree.

I will extend the existing CheckBeforeSendingKnowsCopiesFallbacksAndImages test rather than add a new one. That way the ordering of the new blocking line against the image and field problems is pinned too: it comes first in the list. I add a "doc" field, a real terms.txt, and an attachment pattern "[doc|terms].txt" under the temp directory, so the fallback syntax is covered. The field has to be found through the part before "|". Ann's empty doc falls back to "terms" and must raise nothing. Bob's "../../secret" must block.

The final part of the test checks recovery. After the logo exists and the manager address is fixed, Bob's doc becomes "  ". That probably merges to the fallback as well, so terms.txt is found, and nothing may block. This asserts that whitespace alone is not treated as leaving the folder, and that the attachment check does not report the resolved path as missing. The add helper gets a fourth value so every entry carries doc.